The main window's overview marks the next operation only when it is already overdue, and it uses its own orange. It should colour operations the same way the "Échéances" window does, past or due within that window's horizon. It should also show a legend for those colours, so that both views agree.

Today TFprinc colours column 5 of the overview with overdueOperationColour(), a fixed orange, and only when row.operationOverdue is set. The tooltip is built from overdueKm. The inspection colour is a separate hard-coded pink. "Échéances" already distinguishes past and soon states against a horizon, so the two windows disagree on what deserves attention and on what the colours mean. Rather than keeping a second palette in step by hand, I replace overdueOperationColour() with operationColour(DueState), which delegates to TFecheances::colourOf. I declare two legend labels, LegendPast and LegendSoon, built by TFecheances::legendLabel.

CalculEntretienControle takes the horizon from the Fecheances window. It falls back to the default DueHorizon when that window does not exist. A state of None leaves the cell uncoloured, and the tooltip comes from the row's own explanation. The header needs DueState, probably via its include. Tests should pin that operationColour(Past) equals TFecheances::pastColour(), that the overdue bus's cell gets that colour, and the tooltip texts.